The upgrader marks each loaded firmware image by where it came from: loaded from a URL or file, or supplied as hex text from an offer. That bookkeeping no longer serves any purpose. Loading firmware should just load it, and an offered image should still request an upgrade right away, with no extra state to keep in sync.

Right now loadFirmwareFile calls setImageFromOffer (false) on the host's firmware upgrade after a successful load, before enabling startUpgradeButton. loadFirmwareText calls setImageFromOffer (true) and then requestUpgrade. The flag only records the image's origin. I plan to stop setting it in both paths. The file path will post its status message and enable the button. The text path will post its message and call requestUpgrade when a host exists, the same as it does now.

I still need to check every reader of the flag on the firmware-upgrade side, and probably remove the setter and its member there. Otherwise a stale value could change behaviour. The other file's change, which bases the unread notice on ProductReading::isSettingAwaited, suggests the surrounding state tracking is being simplified too. A test should confirm that loading from a file enables the start button without starting an upgrade, and that loading hex text requests an upgrade exactly once.